Folder listings and entry links only work for ftp servers. The app is gaining sftp support, but the credentialed URL for a listed entry comes back empty whenever the folder's URL starts with "sftp://". As a result, sftp entries cannot be opened or copied as login-bearing links. Both schemes should be handled alike.

Today RemoteFolder::credentialed checks the plain URL against a literal "ftp://" prefix, case-insensitively, and returns nullopt otherwise. BrowserInput::entryURL repeats the same literal check, and there it is case-sensitive. Now that getFTPURL can produce "sftp://host:port/~/..." URLs and FtpTarget accepts sftp, every sftp entry falls through these checks. I want a single static helper on RemoteFolder, schemeOf, that returns the matched prefix ("ftp://" or "sftp://", as written in the URL) or an empty string. Both call sites then ask it instead of each carrying its own literal. Returning the prefix rather than a bool lets later code splice the login in after the scheme without hardcoding its length.

Order doesn't matter, since "sftp://" cannot also start with "ftp://". Matching is case-insensitive, which also changes BrowserInput's behaviour for "FTP://". The rest of credentialed probably still assumes the ftp prefix length or an anonymous login, so that needs a look. Tests should pin down that schemeOf returns "SFTP://" for "SFTP://h/", empty for "http://", and that an sftp entry gets a credentialed URL.